At start-up the whole library is listed before the screen appears, so a large library delays the first screen. A listing the server refuses also stops the program. The first library should instead be listed in the background once the screen is up, using the same path that later refreshes use. A listing the server refuses while it still answers should be reported once, and the screen should keep an empty library. A server lost partway through the first listing is not a failure: when it returns, its reconnect should list the library again.

Today start-up lists the library synchronously on its own connection. It asks the stats, streams the listing into a filer, then asks the status. If the listing fails, the program stops with "Could Not Generate the File Map". The refresher only takes over after that. Its Refresh lists when the work is a list, or when the "db_update" in the stats differs from the one it holds. A failed listing returns quietly and keeps the library already in use. That is fine for a refresh, but for the first listing there is nothing in use to keep. I want the refresher to own the first listing too, so start-up no longer waits on it. The expected command sequence in the start-up test then loses "stats" and "listallinfo", since the library is listed only beside a screen that came up.

So the refresher gets an entry point that queues a list right away, skipping the settle wait, and carries a callback for failures. Until a library has been swapped in, it must remember that any wake-up has to list. Otherwise a reconnect ("*") after a lost server could be treated as a mere check, and the "db_update" comparison decides. Forcing a list while no library is in hand is simpler and clearer than leaning on the stored "db_update" happening to differ. Once a swap succeeds, that flag and the callback are cleared, so later failures keep the old silent behaviour.

The failure path has to tell two cases apart. A server that answers with an ACK is a real failure: the user should hear about it once, through the loop, and the library stays empty. A connection that drops mid-listing is not worth reporting. Nothing should be posted, and the refresher goes idle and waits for the reconnect. For that, List now hands back the error from ListLibrary instead of only a yes or no. The reporting step probably checks whether the server is still there before posting.

The tests pin both cases. In the first, a fake that ACKs "listallinfo" with "No such directory" must produce exactly one posted task. Running it must call the callback once, with a message containing that text, and the top level stays empty. The second needs the server to come back at the same address, so it uses a unix socket in a temporary directory and a fake held by a unique pointer that can be dropped mid-listing. After the drop the refresher goes idle with nothing posted. A fresh fake then reports the same "db_update", and "*" still lists, swaps in "a.flac", and never calls the failure callback.